Replacing a file through our atomic "write then commit" helper has gaps. Contents being written, which can be a freshly decrypted file, can be read by other users before the commit, because the in-progress file may carry the target's wider permission bits. When the replacement lands, extended attributes the user set on the old file are lost, and so are owner and group when running as root. The in-progress file should be readable only by its owner until commit. After commit, the file should have the old file's mode, attributes and, where possible, ownership. A new file should get the default 0666 masked by the umask.

Today the replacing file writes into a temporary file in the target's directory and renames it over the target on Commit(). The existing test counts directory entries: one entry for a new target before commit, two for an existing target while an abandoned replacement is open. So the temporary file is a visible, named entry for its whole life. The test also checks that a target set to 0640 keeps 0640 after replacement. That says nothing about what mode the data has while it is still being written, or about anything beyond the permission bits.

The need comes from what callers write. Decrypt output is plaintext. If the temporary file is created with the target's mode, or with 0666 less the umask, then a 0644 or 0666 target lets any local user open the half-written secret before Commit(). Opening it 0600 and applying the final mode only at commit closes that window. The final mode for an existing target is its own mode. For a new file it is 0666 & ~umask, the mode a plain open would have given it. A second loss is everything else attached to the old inode. Rename swaps inodes, so extended attributes and the owner and group go with the old file unless they are copied across first.

I want the temporary file to have no name at all where the file system allows that, and be linked in only at commit. This is probably O_TMPFILE plus linkat on Linux, with a fallback to the named temporary file. It also means an abandoned replacement leaves nothing behind even after a crash. The alternative the code already suggests is to keep the named file and just chmod it. That still leaves a name in the directory and does nothing about attributes. Because the fallback stays, the tests cannot assume either form. They ask the object whether its temporary path is empty and expect zero or one extra directory entry to match.

On commit, the order matters. Owner and group go first, because chown can clear set-id bits. Giving it another user's ownership can only succeed as root, so a failure there must not fail the commit for an ordinary user. Then extended attributes are copied from the old target, and they too must be skipped quietly where the file system refuses them. The mode goes last. A target that does not exist yet has nothing to copy and only gets the umask-derived mode. Replacing through a symbolic link still has to act on the file the link names, so the attributes must be read from that file and not from the link.

Other code may depend on the temporary file's name, for example the command-line stop test that waits for temporary output in the folder. That probably needs another way to observe the output being written, and I need to check it. The directory-count expectations in the existing replace test change to follow whether the file was named.

The tests should check three cases: an existing 0644 target, a 0666 target, and a new file under the process umask. While writing, fstat on the open descriptor must give exactly 0600. After commit the mode must be 0644, 0666 or 0666 & ~umask, and the content must be "secret". Another test sets 0640, a "user.tag" attribute if setxattr works, and owner 1234:5678 when running as root. It then checks that each of these survives the replacement alongside the new contents.